Several panes are still opened through their own hand-written code paths instead of the shared per-pane computation table. These include the winning-history pane, the third-law maps, the play patterns, the last-draw similarity search and the AI summary. Each of them duplicates busy-state, colouring and replay handling. They should all open from the table and behave the same as before. That means a winning-history run that had to replay its steps should still refill the selectors and beep, and a minimised progress caption should be restored afterwards.

ComputePane today only handles rows with a `compute` function. It decides whether a run is a replay purely from the row's static `finish == Finish::Replay`. Two kinds of pane don't fit that. The searches and the AI summary are window methods (`BuscarParecidos`, `AnalisisIA`) that run their own busy state and colour passes. HistorialAciertos replays only sometimes: its table computation checks `WinningHistoryNeedsReplay` and sets `job.replayed`. So I let a row carry a `routine` that ComputePane calls and returns from straight away, before any `EnableControls(false)`, because those routines manage that themselves. I also compute `replay` as either the row's finish or the job's flag. I use it for `FillSelectors`, restoring the `CboBal` selector texts, and the closing `Beep`. I prefer a flag on the job to giving HistorialAciertos a fixed `Finish::Replay`, since its plain run must not refill selectors or beep.

Stoppable runs may now write progress into the minimised caption. So after the colour passes I set `model_.caption` back to `savedCaption_` before re-enabling the controls. The early `AbortAnalysis` returns don't do this, so I probably need to check that `AbortAnalysis` restores the caption itself. Tests should pin down three things. HistorialAciertos should beep and restore the selectors only when the replay path is taken. Routine rows must not double-toggle controls. The caption should be restored after a completed run.